The plugin window builds its translucent whites in several separate places. The about box, the look and feel, the backdrop, zone controls and the pill toggle each have their own helper or inline withAlpha call. We want one shared definition that every component uses, so the window's white shades stay consistent and are changed in one place.

Right now PillToggle::paint writes juce::Colours::white.withAlpha with a uint8 cast twice: once for the thumb highlight line at 0x14 and once for the unselected label colour at 0xA6. Elsewhere the same idea is spread out. ControlStyle has a static white, the look and feel has its own kWhite-based helper in an anonymous namespace, and the about overlay defines its own white(int). Each narrows straight to uint8, with a cast or through a uint8 parameter. Any of them could drift, and out-of-range ints would wrap silently.

I'm putting a single static on VarelleLookAndFeel, whiteAt(int), that clamps alpha to 0–255 before casting. It lives there rather than in ControlStyle because the look and feel already owns the palette (kAccent, kTextWhite) and is included everywhere. ControlStyle::white then goes away, so every caller of it has to move over. That covers ZoneControls, the backdrop and the other file's local white wrappers.

For PillToggle the pixels stay identical, because 0x14 and 0xA6 are already in range. A test should check that whiteAt returns opaque-white RGB with the given alpha, and that it clamps negative and over-255 inputs.